The two-process battle tests for windows going away only check the outcome: one winner at 15, a mirrored score, no early close. They never check which of the many pause and continue orderings actually happened, so a timing slip can silently test a different case. One case is not covered at all. The first copy back plays on while the other window is still away and reads that continue there; when the other returns it must announce that it plays on too, or the first copy counts down to "Battle over". I want each case to pin down its intended order and cover that gap.

Today the tests that send both windows away bring them back with back() and then judge only the end state through expectDecidedAlike. That helper checks for one result on each side, one "won" and one "lost", scores that mirror, 15 for the winner, and no "battle: " line before "match 1 race 1 decided". The moment-apart test loops over two hand-built cases with kFramesApart set to 20. It also checks that no log says "while the opponent's pause held the battle". None of this shows whether Bob read Ann's continue before or after his own window came back, or whether Ann pressed Continue before Bob was back. The intended ordering is only hoped for, from sleeps and frame counts.

What's missing is visibility into each copy's view of the other. The peer program will record, from its AWAY mark to the end of the race, what it read of the opponent's pauses and continues ("read 5", "read 6"), what it sent ("sent 5", "sent 6"), and its own "gone", "back" and "continue". It keeps these in RESULT_FILE.events. On the test side, GamePeer gains events(), waitForEvent() with a bounded wait, and recorded(). recorded() returns an AssertionResult so a failing order prints something readable. I'd rather assert on these recorded events than grep stderr, because log wording drifts and says nothing about when a message was actually read.

The events also let a test steer timing instead of guessing it. Waiting for "read 6" on Bob means Ann's continue has reached him, and only then does the test call bob.back(). For in-play cases, the copy currently presses Continue by itself a second after the pause menu is up, so the test can't put anything between "back" and "continue". backToPauseMenu() makes the copy write a "menu" mark and wait for pressContinue(). That gives the in-play test a clear sequence: both copies return to their menus, Ann presses Continue, Bob waits for "read 6", then Bob presses Continue. The expected records follow directly. Ann should show gone, read 5, back, continue, sent 6, read 6. Bob should show gone, read 5, back, read 6, continue, sent 6.

The uncovered case is the first copy playing on while the other is still away and reading that continue while away. When the second copy returns, nothing in the current tests forces it to send its own continue. If it stays silent, the first copy, held behind its counting dialog, runs out and shows "Battle over". That needs coverage with each copy going first, both on the preparing screen and in play. The preparing case with the joining copy first already belongs in the existing moment-apart test, so the new test takes the other three.

Rather than copy the loop body again, I'll move the moment-apart scenario into a shared routine in the helper header. It will take the mark, who goes first, and when the second copy comes back: after the first plays on, or before the first presses Continue. expectDecidedAlike probably moves there as well, since the routine needs it. That way each test reduces to a short list of cases, and the order assertions live in one place.

For the tests themselves, the both-away-before-play test also waits for Bob's "read 6" before bob.back(), and it asserts both orders along with heldbeforeplay being "1". Every case should still check the decided-alike outcome and that both copies exit with code 0. A failure message should print eventsText() for both copies as well as their logs, so a broken ordering can be read straight from the output. One thing to watch: waitForEvent stops early once a copy has exited, so a crashed copy reports quickly instead of hanging.